Every peer-process test that needs an encrypted session repeats the same startup dance in its own fixture. That dance is waiting for both peers to connect, retrying a typing notice until it gets through the relay, sending a first message, and waiting for both session notices. New transfer tests need the same setup. I want one shared helper, so tests stay short and consistent.

Right now the transfer fixture's SetUp does this inline with ASSERT macros. It waits for "Connecting to 127.0.0.1:" on each peer. Then it sends "/typing alice" from bob up to 50 times, waiting 200 ms each time for "[TYPING_SIGNAL:bob]", because the relay may see one hello before the other. Then it sends "/to alice hello" and waits for "Encrypted session established" on both sides. I am moving that sequence into an inline function in the shared PeerProcess header, parameterised by sender, receiver, their names and the first text.

ASSERTs inside a non-test helper would only return from the helper, not stop the test. So the helper returns an empty string on success and otherwise a short reason plus the relevant outputs, and the caller does ASSERT_EQ against "". The failure reasons are not connected, no typing notice, and no session. Each includes both peers' output, except the typing failure, which carries the receiver's. The fixture's SetUp then becomes one line. Tests should confirm the fixture still establishes sessions, and the new empty-file and misleading-name tests should build on it.